After a successful compile there is no way to tell which part of the expression text a given instruction of the generated routine comes from. A fault, a breakpoint or a profile sample at some code offset cannot be traced back to the piece of the formula responsible, so debugging or explaining a compiled expression means guessing. Callers want to ask, after a successful compile, for a list that pairs each instruction of the last routine with the smallest part of the text it computes. The parts should nest as the expression does, and a failed compile should leave the previous answer intact.

Today `ExprCompile` builds the routine in an `Assembler` staging buffer. Only when the routine is complete does it copy the constants into `ExprConstants` and the bytes into the caller's code buffer. Nothing records where each instruction begins or what text it came from. `Reserve` only checks the limit and advances `size_`. Recovering the mapping afterwards by decoding the bytes would be fragile. Having the parser note offsets after each emit call would spread bookkeeping across every emitter. Instead, the `Assembler` will carry a current text span that the parser sets with `SetSpan` as it enters each node. `Reserve` will note the offset and span on every reservation that fits. Every instruction form reserves its bytes in one call, so each reservation is exactly one instruction. The notes array can be `kStagingSize` long because each instruction takes at least a byte.

On success, `ExprCompile` copies these notes into a module-level map next to the constants and code. On failure it does not, so a failed compile leaves the old map, and before any success the count is 0. The public entry copies at most `capacity` entries, none for a null pointer, and always returns the full count. That count is bounded by `kExprMaxSourceSpans`, which equals `kExprRoutineLimit`. The instruction at offset 0 is left out, since the documented map starts at offset 1. The `size_t` positions are clamped into `int32_t`.

The parser still needs a careful pass to set spans correctly. An operand in memory belongs to its operation, and argument pushes belong to the argument. Parentheses and signs go with what they enclose, folded constants cover all that was folded, and the final store and return span the whole trimmed expression. Tests should check that offsets ascend and match instruction starts, that spans nest or are disjoint, and that every length is at least 1. They should also cover truncation by capacity, a null buffer, and retention across a failed compile.